Every plug-in's editor glue repeats the same small helper that turns a descriptor's fixed status field into a string. The analyzer also keeps its own raw pointer to the open editor so it can refill lists, duplicating what the editor holder already tracks. This should be cleaned up so the status text and the "is an editor open" check each have one shared place. Behaviour must not change.

Right now the analyzer, denoise and hilofilt files each define a local StatusText() that reads Effect().descriptor() and wraps StatusTextOf(status, sizeof status) in a std::string. Zeroline and declicker inline the same expression in LinksFromEffect. I'll add an overload StatusTextOf(const EffectDescriptor&) in the status-text header, which means that header has to include effect_api.h. Then every call site becomes a single line. The existing bounded overload stays as it is, because the new one is built on it: it reads up to the first NUL and never past the field.

The analyzer also keeps g_open, a raw pointer it clears from a destroyed connection, just so RefillEditorLists can reach the editor. EditorHolder already holds a QPointer, so I'll give it openEditor(), which returns the editor only when it is non-null and isOpen(). That lets me drop g_open and its connect lambda. RefillEditorLists keeps the same three conditions: it returns early when not on the window thread, then refills only if openEditor() gives back an editor. A test should check that a refill does nothing after the editor is closed or destroyed, and does nothing off the window thread.